Screen reader users get nothing useful from the progress gauge that shows how far a search has run. Assistive technology does not know it is a progress bar. It cannot read the current value or the range, and it hears nothing as the search moves forward. The gauge should appear as a progress bar, give its value as a percentage and its bounds as numbers, and announce each change in progress. Blind and low-vision users need this to follow a long search without guessing when it will finish.

TGauge is a plain QWidget that paints itself. Its constructor only sets Qt::NoFocus. SetProgress calls repaint when value_.SetProgress reports a change. Qt's accessibility layer therefore falls back to a generic widget interface. That interface has no role worth naming and exposes no value, and progress updates send no accessibility event. A custom-painted widget has nothing for a screen reader to read.

I want to keep the gauge as its own painted widget rather than swap it for QProgressBar, since the painting and the repaint-on-change behaviour are already there. So I will give it an accessible interface of its own. The interface derives from QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface. The value comes from Progress(), the bounds from TGauge::MinValue and MaxValue, and the step size is 1. For the Value text I return PercentDone() followed by a percent sign, because a percentage is what a listener expects to hear. setCurrentValue does nothing, since the gauge is read-only.

Qt picks up custom interfaces through a factory that matches on the class name. The factory must check for "zengero::TGauge", which means the class probably needs Q_OBJECT so that its meta-object carries that name; I still need to check that. I install the factory once, from a function-local static in the constructor, so it is registered as the first gauge is built and is never added twice. In SetProgress, and only when the value actually changes, I send a QAccessibleValueChangeEvent. It is guarded by QAccessible::isActive() so that runs without assistive technology pay nothing. A test should check that the interface for a gauge reports the ProgressBar role, the bounds and the current value, and that the Value text matches the percentage.